The tariff generation dialog's search hook reports only whether the user pressed OK, so callers have to read the chosen row back from shared fields on TDMFactu. The hook should hand back the chosen row itself, and nothing when the search is cancelled, as the other forms' searches now do.

THGENERATARIFAS exposes Busca as a std::function<bool(int tipo)>. Its comment says it runs the generic search of that kind modally and returns true on OK, with THBUSCARGENERAL as the default. The result therefore travels through global state. In the other forms that pattern is setting DMFactu().TipoBusqueda, running the registered "THBUSCARGENERAL" modally, and then reading fields like CuentaBusqueda or ClienteBusqueda from DMFactu. That couples every caller to the data module and to whatever ran last. The other forms are moving to BuscadorGeneral from PeticionBusqueda.h: it takes a request carrying the type and any starting code, and it returns an optional row. I'll switch the member to that type and include the header so the dialog matches TLTARIFAS and the rest.

I still need to check the .cpp. It probably has to change where the default is built, probably in the constructor, wrapping THBUSCARGENERAL::Busca with this as parent. It also has to change where the result is used, so that fields come from the returned row instead of DMFactu. A null Busca should behave like a cancel. A test should inject a stub that returns a row and one that returns nothing, then check that the fields are filled or left as they were.